When the store refuses a row partway through a capacities CSV import, after the file has already passed every check, nothing makes sure the whole import is undone or that the user is told which row failed. A refused write could leave the reference table half replaced. Wanted: such an import changes nothing, and the message says the file was not loaded and names the line of the refused row.

File-level checks are already pinned down: a file with a mistake changes nothing. A write refused by the database itself after validation is a different path. It is only reached once all rows are parsed and accepted, and that is where a partial write would show up. I want a test that forces this. I'll open the km capacities list, close the list window, and use the shared TestDatabases::refuseInserts helper to install a trigger on Product that refuses rows with co equal to 0.92. The file then carries two valid fruit rows, and only the second one hits the trigger.

With the tick set to false and the question answered Yes, the import proceeds to the write. The shown message must start with the existing "Файл «km.csv» не загружен, справочник не изменен" text, contain "Строка 3: " (the header is line 1, so the refused row is line 3), and carry the store's "refused" reason. The Product snapshot of pkey, text_ru and co must equal the one taken before the import, which also proves the first row, Крыжовник, was rolled back. If the import code doesn't yet wrap the batch in one transaction or map the failing row back to its line, that needs fixing alongside. The command-line import is getting the same kind of check.